The per-gauge benchmark reports nanoseconds per callback call next to the cost of an empty stdcall call, and the ratio between the two is meant to be the figure that holds across machines. Right now each callback is timed as one long run of every call, and the empty call is timed once at the very end. Whatever else the machine happens to be doing inflates one side or the other, so the ratio wanders from run to run. The callback and baseline figures should be measured so that background load skews neither of them, and the output should say how they were taken.

Today `measurePanel` goes through each gauge's callbacks. For each non-null one it takes a single `now()` timestamp, calls the function `calls` times through its pointer, and adds the elapsed seconds to `callTime`. A string callback gets the host value and a value callback gets the record address. The per-call figure printed for the gauge is `callTime / (callbacks * calls)`. Only after every gauge has been printed does it time `calls` invocations of `emptyValueCallback` through a volatile pointer. That result becomes the baseline line at the bottom.

The trouble is that both numbers come from one uninterrupted stretch each, taken at different moments. A scheduler preemption, an interrupt storm or a frequency change during a callback's run lands in that callback's mean. If the disturbance hits during the final empty run, it lands in the baseline instead. The ratio then says more about the machine's other work than about the callback.

My fix is to split every callback's calls into batches of at most `min(calls, 1000)` and keep each callback's fastest batch. Before each batch I run an empty-call batch of the same size and keep the minimum empty time over the whole run. Taking the minimum is the right estimator here, because interference only ever adds time. Interleaving puts the baseline and the callbacks under the same conditions, rather than trusting one late sample. A median would also be possible, but it still carries some of the noise, and the minimum treats both sides alike. I'll move the empty-call timing into a small helper in the anonymous namespace so the same code produces every baseline sample.

Some details follow from this. Since `callTime` now sums the fastest per-call time of each callback, the gauge's figure becomes `callTime / callbacks`, with no division by `calls`. The last batch can be shorter than `batch` when `calls` is not a multiple of it, so `n` is `min(batch, calls - done)` and the empty batch before it uses the same `n`. I'll take one empty sample before the table and one after all the gauges, so the baseline has samples even when no gauge has callbacks. `fastest` is taken from the first batch and then reduced with `min`. If `calls` were zero, no batch would run and `fastest` would stay zero, but I assume a positive `calls` as before.

The service records the host keeps per call also matter. Before, they piled up across all `calls` calls and were cleared afterwards. Now I clear them before every batch, which matches how a frame clears them. This stops a growing record from slowing later batches and making them look worse than the first. The clear after each callback stays. I also need `<algorithm>` for `std::min`. The header line of the table and the file's leading comment should say that batches are used and that each figure is the fastest batch, so that anyone reading the output knows what the numbers mean.

To test this, I'd check that with `calls` below 1000 a single batch is used and the header reports that batch size. I'd also check that a gauge's ns-per-call figure is no longer scaled by `calls`, so doubling `calls` leaves it roughly unchanged. The empty-call line should never be larger than any single empty batch taken during the run. Repeated runs under artificial background load should give a noticeably steadier callback-to-empty ratio than before.